Pressing stop writes the lesson's end mark onto the capture file right away, on the UI thread. If the capture's folder is on a network share that has stopped answering, stopping can hang. The end mark should still record the moment of the stop key, but writing it should not stall the stop.

Today MarkLessonEnd reads CLOCK_REALTIME itself and then opens and writes the capture at `path`. RecordingController::StopRecording calls it directly when not in live mode. That ties the timestamp to the moment of the write. So if I want the job's worker to do the file I/O, the clock has to be read first, at the stop key, and passed along. Otherwise the mark would land whenever the worker happens to run and the lesson would look longer than it is.

So I split the clock read out into MarkClockMicros. It keeps the same clock and the same arithmetic, so it still matches the capture start mark. MarkLessonEnd then takes the end time as a parameter. The header defaults that parameter to MarkClockMicros(), so other callers that mean "now" keep working. In StopRecording I read the clock at the key and capture it in a closure with the path. The closure goes to currentJob_->SetStopMoment, and that signature has to accept it and run it on the worker. A test should pin that the written end mark equals the time passed in, not the time of the write, and that the lesson length still comes out right.